The create-room refusal messages live inside the main window's receive handler, unlike the ready and connect refusals, which are already mapped outside the window. The create-room mapping should follow the same pattern, so every refusal shows the same way and the mapping can be tested without a window.

Today RecvACreateRoom decodes GmACreateRoom and switches on info.status inline. Status 1 shows the server's own message through ToQString. Statuses 2 to 6 show fixed Japanese texts through QString::fromUtf8. Any other status shows nothing. AReadyRefusal and AConnectRefusal already return a RefusalText whose isServerText flag chooses the conversion. The two call sites in RecvAReady and RecvAConnect each repeat the same errorBox expression.

I'll add ACreateRoomRefusal beside AConnectRefusal. It returns std::optional, with nullopt for success and for statuses that show nothing. Status 1 becomes server text, and a null message turns into an empty string. I'll also add a ShowRefusal helper to TFormMain, because fixed texts are UTF-8 literals but server text is CP932, and that choice belongs in one place. The header also needs to include main_window_rules.h for RefusalText.

Tests should pin down each status 1 to 6 mapping, including its isServerText flag, the null-message case, and nullopt for status 0 and for a status past 6.